When another runner already holds the data folder, Dorvane can still write to it during startup. This happens when the dvnsvc service holds it and the tasks are only shown, and when another Dorvane holds it and the start is refused. Dorvane may convert an older task list, write missing options or their copies, or write other data files there. It should write nothing until it holds the folder. Started as root, Dorvane should run no task and take no lock. It should show the tasks read-only, explain how they are run, and leave every data file untouched.

Today `CQuarrowApp::SettleTaskRunner` decides who runs the tasks. It clears `g_bServiceRunning` and queries the service. If the service is detected, it switches to service mode. Otherwise it tries to take the runner lock as "dorvane". If that fails, it looks up the holder: a holder that counts as the service still gives service mode, and any other holder gets a Stop message naming the folder, the holder and its pid, and the start ends. The problem is probably one of ordering. The task-list conversion, the options file with its copies and the server list seem to be written before this lock decision, so a start that ends up only showing the tasks, or refusing to start, has already changed files that belong to another runner. I still need to confirm where `InitInstance` calls these steps.

There is also no root case. Nothing passes the caller's identity into the app, so a desktop started as root behaves like any user. It would take the lock and could run tasks with root's rights on a folder that other accounts can write. I want the constructor to take the identity it runs as (a `uid_t`) so the start can decide this, and tests can pass 0 instead of depending on the real user.

The fix I prefer is a single start decision that makes the lock the first step before any write. It takes the runner kind, the identity and whether the service runs, and returns an end state such as "only show". `g_bServiceRunning` then follows from that end state. The messages go through a desktop voice object, so the same decision can serve the service too. The simpler option, moving the lock call earlier inside `CQuarrowApp`, would keep the rules in the desktop. The root case and the unread-file handling would then be duplicated elsewhere.

There are edge cases to handle. A missing options file must not be recreated while the tasks are only shown. An older task list must stay byte for byte as it was, and no `.bak` may appear. In the refusal case `InitInstance` returns false, yet it still must not have written anything. As root, no lock may be taken at all, because the service should be free to take the folder. The tasks must still load so they can be shown. Run start must be disabled, and quitting must not save the task list or the options.

The test file needs some preparation. The long service-running text now appears in more than one test, so I move it into a shared constant, `kServiceRunningText`. The existing service-mode test then uses that constant.

The first new test loops over a "dvnsvc" holder and a "dorvane" holder. For each, it removes `opt_pro.dll` and writes a layout-7 task list with one scheduled task. It removes the `.bak` and holds a `platform::RunnerLock` itself. For dvnsvc it expects the service text, a true return, `g_bServiceRunning` set to 1 and one task shown. For dorvane it expects the Stop message naming this process's own pid and a false return. In both cases the task list must be unchanged, and `tasks_pro.tsk.bak`, `opt_pro.dll` and `myserver.dll` must not exist. The second new test builds the app with `runningAs` 0 and expects the root explanation. It then checks that `g_bServiceRunning` is 1, both tasks are loaded, `m_bRunning` is 0 with no task thread, `CurrentHolder` has an empty name and `ID_RUN_START` is disabled. Finally, after quitting, the frame is closed and the options file is unchanged.